Metafiles with many or large raster-operation blits play back slowly. Each blit builds fresh images, and every pixel is combined through a generic bit-by-bit routine. Blits should be faster. The work budget should also count blit pixels, so that a small file cannot demand hours of blitting.

Right now the blit path calls layer() to allocate a new premultiplied ARGB image for the source, the mask, the pattern and the result on every blit, and throws Malformed if an allocation fails. It then runs rop3 per pixel, and rop3 works through the 24-bit colours bit by bit at run time. The budget in spend() charges records, points and glyphs but not blit pixels, so a large blit costs almost nothing against it.

I plan to give the player four scratch images that it reallocates only when the size changes and refills on each use, keeping the Malformed throw on a null image. I will replace the per-pixel rop3 call with a table of 256 row combiners, each built at compile time, so a given code keeps only the terms it uses. onWhite becomes pure bit arithmetic. I also add kBlitPixelCost at 16 so blits are charged per pixel. Tests should check that every rop code gives the same output as rop3 on sample pixels, including partly transparent ones. They should also check that consecutive blits of different sizes stay correct, and that an oversized blit runs out of budget.